When Enter is pressed on a check-box cell and auto-edit on advance is enabled, the grid moves to the next cell but does not open that cell's editor. Enter on a check box should advance and open the editor of whatever cell it reaches, as Enter on an ordinary cell does.

In enterAdvance, AdvanceToNextCell runs first and changes the current cell. Only afterwards does the code ask IsClickControlCell(RealCol(), Row()). By that point RealCol() already names the column the advance arrived at, not the check-box column where Enter was pressed. So the click-control test judges the wrong cell, and the branch that should open the next editor behaves according to the destination cell's contents instead of the origin's. My fix is to capture RealCol() in a local before the advance and use that saved value in the check. The row is still read after the move, which gives the origin column on the row the advance reached. I'm keeping that as is and adding a comment to say so.

The test in EnterOnACheckBoxOpensTheNextEditor needs auto-edit turned on and a check box at (2,2). Pressing Return should land on (3,2) with the editor open.